Today the tool has no way to tell whether the bound interface library is the bundled in-process emulation (QBL311..QBL313) or one that reaches a real module. The tool should be able to ask the library itself. Otherwise, results from an emulated module can pass for ones from real hardware.

The header lists every entry shape a QBL31x library exports. Version is described only as returning the library version in 0x0102 style, so nothing marks the emulations. The Version entry is already there and cheap to call, so I'll reserve a bit above the version digits, 0x10000, for "this library emulates its module". A separate export would break the fixed entry table, and recognising emulation by library name or interface kind would not hold up if a real library ever takes over a kind. In the bundled library, Version should OR the bit in for kinds 1 to 3 only, and leave kinds 0 and 4 alone.

On the caller side I'll add DrvVersion and DrvIsEmulation. DrvVersion returns 0 when no library is bound, when the Version entry is missing, or when the call runs through the driver host, which does not pass Version on. In all of those cases the answer is "not emulation". The scripted test driver needs a settable version so that tests can cover both answers. A test should check that the flag is read from Version and that 0x0102 alone reads as not emulated.